Today a stop request cannot cut short a wait on a network-backed port. When the port is still connecting to a server or waiting for it to answer, the stop is held up until that wait ends. Stopping should take effect promptly there too.

Separately, the send command needs to know which local device a COM number leads to. With that, outputs that collide with the port, or another program holding the port, can be reported instead of failing silently.

SerialPort currently offers describeAdapter for the tooltip, but only TermiosPort has a non-virtual devicePath. Generic code, such as the send path checking outputs against the port, cannot ask an arbitrary SerialPort where COM n leads. I'll declare devicePath as virtual in the base class. The base version resolves the map and returns an empty string when nothing is mapped. TermiosPort then marks its own as override, and send builds and configures the port before checkSendOutputs so it can pass the path in.

For stopping, the exchange already has setup.stopRequested. But a NetworkPort stuck connecting knows nothing about it. I'd rather not add a stop parameter to every open or read. Instead the port holds an optional std::function<bool()> set by runExchange, and subclasses call a protected stopAsked() that returns false when nothing is set. TermiosPort must pass the query down to the NetworkPort it creates or reuses. abandon should also report a Stopped error as interrupted, not as an ordinary failure. A test should stop during a slow server connect and expect a prompt interrupted outcome saying whether anything was written.